The platform layer has no portable way to resolve a path to its real absolute name, change the working directory, get random hex tokens from the system, or react once to Ctrl-C or a termination request. Code that needs these has nothing shared across POSIX and Windows. Add them so callers stay platform-neutral.

The header already gathers the platform-neutral helpers: path joining, terminal width, process setup for a command. Each has a POSIX and a Win32 body. Four more are needed: canonicalising a path, changing directory, making a random hexadecimal token, and running a stop callback on interrupt. I declare them here and implement them twice. The path helper returns an optional when nothing is at the path, not a failure. On Windows I strip the "\\?\" prefix and turn "\\?\UNC\" back into a plain "\\" share path. ChangeDirectory and SecretToken throw Failure naming the directory or the cause. SecretToken hex-encodes its bytes with the existing hexadecimal helper.

The interrupt hook takes a std::function, so the header needs <functional>. On POSIX I block SIGINT, SIGTERM and SIGHUP and wait for them with sigwait on a detached thread. I don't use an async signal handler, because the callback may do anything. The mask only carries over to threads started afterwards, so the comment has to say to call it before any other thread starts. On Windows the console handler already runs on its own thread, and I exchange the stored function out so it runs once. Tests should pin down that the token has twice as many hex characters as bytes requested, that a missing path gives none, and that "." and ".." parts are resolved.